Controls in the toolkit cannot be dragged and dropped today. The bitmap list image and bitmap button in particular have no way to be dragged onto one another or to receive a drop. Form descriptions that set DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag on them therefore cannot be loaded. We want Delphi-style drag and drop. A control should start a drag either automatically on a left press or when the program asks for it. Targets should say whether they accept a drop, and the dragged control should learn where it landed. These settings must load from descriptions, bind their handlers by name, and write back unchanged.

At present TControl handles only clicks, mouse down/move/up and keys. It has no drag mode, no drag cursor and no events for a drag passing over a control, landing on it, or ending. The form routes mouse events to a captured or hit-tested control and has no state for "something is being dragged". As a result the bitmap list controls have nothing to publish for DragCursor or DragMode, and a description that names handlers for drag events has nothing to bind them to.

I'll add the Delphi vocabulary to TControl. TDragMode has dmManual and dmAutomatic, and kDragModeNames lets it stream as an enum. TDragState has enter, leave and move. I'll add event types for drag over (with a bool& accept), drop, end drag and start drag. The control gets DragCursor, defaulting to crDrag, and DragMode, defaulting to dmManual. Those are the defaults the published properties in the bitmap list class declare, so unchanged settings are left out of the written description. BeginDrag(immediate, threshold) takes -1 to mean the usual 5-pixel threshold. EndDrag(drop) and Dragging() complete the public calls. DragOver and DragDrop are public virtuals so the form can query the control under the pointer and so descendants can override them. DoStartDrag and DoEndDrag are protected hooks that fire OnStartDrag and OnEndDrag. DragOver starts `accept` as whether OnDragOver is assigned, so a control with no handler refuses drops by default.

I'm deliberately not putting the drag state machine in TControl. One drag runs at a time per form, and it has to see every mouse event regardless of which control would normally receive it. So BeginDrag forwards to the form's BeginDragOf, and the form holds the source, the current target, the start point, the threshold, and whether the drag is active and accepted. That is why BeginDrag needs the control on a form. RouteDragMouse runs before normal targeting and swallows events once a drag is active. A left press on a dmAutomatic control that is not being designed arms a non-immediate drag, and the press itself still reaches the control. A release before the threshold is therefore an ordinary click.

Some edge cases to handle. If the source or target is destroyed mid-drag, the form's bookkeeping must be cleared; that probably belongs in ControlGone/Notification and still needs checking. EndDrag with drop but no accepting target ends with a null target, and coordinates then fall back to the source's. OnEndDrag is passed target-client coordinates when there is a target. The cursor has to be restored after the drag, hence the saved cursorBeforeDrag_. The bitmap list class publishes the new properties and events so that both the image and the button inherit them.

The test should read a description that sets DragCursor, DragMode and all four events on a TMMBitmapButton and a TMMBitmapListImage. It should check that the values load, that handlers bind by name, and that calling DragOver actually runs the bound handler and flips accept. Then it should write the form back and compare against the original text. Defaults must not appear in the output.